The renewal tests leave gaps. No test sends an email address with non-ASCII characters. A name like "šekularac" typed into the dialog must reach the renewal service as UTF-8 in the request body, not in the ANSI code page or mangled. The wrong-host test is also weak. It points the program at a second service whose certificate names another host, but the machine settings still hold the first service's CA and client credentials. The refusal could therefore come from an untrusted CA rather than the host name. The five-properties test also never checks that credentials are cleared after a refused renewal.

Today the child-side driver in runChild waits for the main modal dialog and clicks IDOK without typing anything. Every renewal therefore goes out with whatever email the program already holds, which in TheCallWithoutRequestsSendsFivePropertiesInOrder is ana.novak@example.com. That is plain ASCII, so nothing checks how the program encodes text it reads from the edit control. On Windows that is where an encoding slip would happen: wide text from the control, converted to a narrow string, placed into the body.

To exercise that path I need the dialog driver to type a chosen address. The driver runs in a child process, and the test fixture already uses EnvironmentGuard to pass settings across. The lightest hook is an environment variable read in the driver. If it is set, the driver types its value into IDC_EMAIL before clicking IDOK. If it is unset, behaviour stays exactly as now, so the other rows are untouched. A new row, utf8_email, sets the variable to an address containing "š" written as its UTF-8 bytes. It has the service refuse with status -3 and expects exit code 1. It then asserts that the single captured body contains the email property with those exact bytes. One thing still needs a look: whether main.type converts the narrow string from UTF-8 to wide before setting the control text. If it uses the ANSI code page, the test would feed in the wrong character and the check would mean nothing.

The wrong-host case has a different problem. writeMachineSettings always reads the CA, client key and password from service_. ServerCertificateForAnotherHostIsRefused builds a separate LoopbackService for "elsewhere.example" but only rewrites the user settings to its endpoint. The program then talks to a server whose CA it does not trust and whose client certificate it does not hold. The failure could be the CA or the client handshake, not the host-name check the test is named for. I considered building the other service inside the fixture. It is simpler to let writeMachineSettings take an optional pointer to the service to read credentials from, defaulting to service_ when null. The lambda that scrambles the password and the CaText and ClientKeyText lines all read from that chosen service. Existing callers keep passing three booleans and see no change. The wrong-host test then writes machine settings from the other service before its user settings. After that, the certificate's name is the only remaining mismatch, and a comment should say so.

An edge case is password trimming. The trailing newline and carriage-return stripping has to apply to the other service's password too. Because the lambda reads from the chosen service, it does.

For the five-properties test, a refused renewal should also leave no credentials behind. The fixture already has expectCredentialsGone, so I call it right after the exit-code check. The utf8_email row asserts only on the exit code and the body, since that is its purpose.

What the tests pin down is this. The UTF-8 bytes appear verbatim inside the email property of the one request sent. The wrong-host refusal happens with trusted CA and matching client credentials in place. The five-properties row, after a -3 refusal, exits with 1 and clears the credentials.